When a plan is saved with its debt list, only some of the plan's what-if options survive: promos, one-off lumps, the target month, payoff order, extra amount and start month. Other options are dropped, and reloading the list gives a different plan from the one run on the command line. These are a yearly-repeating lump, a per-debt minimum rule, a per-debt annual fee, a custom payoff order, and a change to the monthly budget from a given month. Every plan option should round-trip through the saved list and plan identically.

Today the save-list test passes only promos, a lump, a target, an order, an extra amount and a start month. It checks that these come back as the window keeps them and that the saved list plans the same as the text list with the flags. The newer plan options are not exercised at all. Those are the yearly flag on a lump, per-debt terms (a minimum rule and an annual fee), a custom order, and extra-from budget changes. The saving code probably writes only the fields it knew about when it was written, so these are likely dropped or only partly written and then lost on reload.

I want the saved list to store the whole PlanWhatIfs rather than a chosen subset. On reload it should fill OneOffPayment's repeat flag and the terms list keyed by debt id. It should also fill budgetChanges and settings.customOrder. Debt "2" needs both a minimum and a fee. Both must land in one DebtTermsEntry, not two separate entries. The reading side therefore has to merge terms for the same debt id. It must not append a new entry each time.

The test should list every option on one --plan command and keep the existing comparison against the expected PlanWhatIfs. The expected values are: a yearly lump in 2027-03 for 500; an InterestPlusPercent minimum of 1 and 15 on debt 2; a fee of 95 in month 7 on debt 2; custom order "2","1"; and a budget change of 300 from 2027-09. The fee's month is typed as "07", so the test also checks that the leading zero parses to 7. The part that compares plan results stays as it is, and it should now cover these options too.